Imported SVG files lose their compositing. Group and element opacity, masks, `mix-blend-mode` and `paint-order` on markers are not carried into the drawing objects today. Content that should be faded, masked or blended therefore comes out fully opaque and unmasked, and markers meant to sit behind their path are drawn over it. Such content should import looking as it does in a browser, either kept as editable objects or flattened into one picture where the model cannot express the effect.

This header describes what the SVG reader hands to the document builder. Each object info is a path, image or text, with its state, its clip and, for paths, its marker infos. There is no kind of info for content that has to be composited apart, and nothing records whether a path's markers go behind it. The drawing model has no group opacity, masks or blend modes. So a masked or blended group can only be reproduced by rendering its content alone and then drawing the result as one picture.

I add a layer kind with class number 9. The readers skip numbers they don't know, so older consumers still work. The layer struct holds the content infos, an opacity, a blend mode and an optional mask: the mask's content infos in page coordinates, the region outside which it hides everything, and the alpha-versus-luminance choice. The info refers to the layer through a shared_ptr, the same way text runs are already held apart, so moving infos in bulk stays cheap and the struct can point back to SvgObjectInfo through a forward declaration. I considered flattening everything into an image at read time, but keeping the infos lets the builder turn simple cases back into objects. A `markersFirst` flag on the info covers `paint-order` when markers come before the path.

The blend mode enum and the mask fields live in the graphics state. The document builder must recurse into the layer content, and the bounds code must also look inside layers. Tests should cover a faded group, a group masked by luminance and by alpha, and a blended group compared against the backdrop. They should also check markers placed behind their path, and that a mask chain deeper than the depth limit stops.